Looking up a key in a hash table by name, with or without case sensitivity, currently walks every bucket and chain. On large tables this makes each lookup cost time proportional to the table size, which hurts callers that look up many keys. Each entry also takes three separate allocations: the node, the key and the value. I want lookups to cost about the same no matter how big the table is, with the same answers as today. For a case-insensitive lookup that means the first matching key in listing order. I also want each entry to be cheaper to store.

Right now `lookup` calls `settle()` and then scans every bucket of `table_`, comparing each chain node with `texts_match(n->key, key, 0, nocase)` and returning the first hit. That is a linear scan every time, even though `set`, `get` and `erase` already go through `index_`, which is keyed by the exact key text. For the case-sensitive path the fix is plain. Keys in `index_` are unique, so the one exact match the scan could find is the entry `index_` already holds, probably as long as `texts_match` with those arguments means a full comparison. I need to confirm that in its definition.

The case-insensitive path is the hard part. Several stored keys can match one query, and the current answer is the first in listing order: lowest bucket, then chain order. I plan a second, lazily built index keyed by the case-folded key. The folded hashing and equality have to come from the index type, which I still need to check. Each group holds a count and a singly linked list of nodes through a new `same_fold` link. When the count is one, I return that node directly. When it is higher, I settle, pick the lowest bucket among the group's members using `fold % size_`, and scan only that bucket's chain with `texts_match`. That keeps the existing answer without walking the whole table. I build the folded index only on the first nocase lookup, so tables that never use it pay nothing. After that, `set` and `erase` keep it current. If allocation fails while building or updating it, I drop it and fall back to the old full scan, which gives the same result.

On storage, I put the key and, for non-binary tables, the value into the node's own allocation. That cuts three mallocs to one, and reading an entry touches one block. Binary tables still store the caller's pointer unchanged. The cost is that a value replaced later may no longer fit. So replacing a value reuses the existing room when it is large enough, measured with a heap block size query for either the inline tail or a separately allocated value. Only when the new text does not fit does it allocate a separate value and mark the node as not inline. The new text can lie inside the old value, so the copy must be a `memmove`. A flag on the node records whether the value is inline, and `free_node` frees the value only when it is not inline and never frees the key separately. I need to make sure the block size query is available on every platform we build for.

Other places have to follow. `release_nodes` iterates the index through its own visitor and resets both indexes. `erase` must take the node out of its fold group before removing it from `index_`, so the group never points at a freed node. `set` on a new key inserts into the folded index once it exists. The index's API moves from iterator style to `find` returning a pointer, `insert_new`, `erase` by key, `each` and `reset`, so the container header changes too.

A case that needs care is an insertion that fails after the node is allocated. The pending op must be popped and the single block freed, with no separate key or value left to clean up. Replacing the value of an existing key must keep returning 0 on allocation failure and leave the old value in place.

Tests should check that exact `lookup` matches the old results, including empty keys and binary tables, which still return 0. For nocase, several case variants of one key must yield the one earliest in listing order, before and after erasing some of them, and across growth that changes bucket assignment. Replacing values should cover shorter, equal-length and longer text, plus a value taken from within the current one. A forced-allocation-failure run should show that the fallback scan agrees with the indexed answer.